Rows can be hidden on a sheet, but the drawing code does not honour that. A hidden row still takes its full height when the sheet is drawn or printed. Its cells, edges and pictures still appear, and everything below it sits too low. Drawing should leave hidden rows out completely: no space and no content. The rows should still keep their height and cells.

At present `rowY` sums `s.heights` up to the clamped row, so every row counts at its stored height. `paintSheet` draws the contents and the edges of every cell that `isCovered` does not exclude. The sheet now has a notion of a hidden row, and `shownHeight` returns 0 for such a row. I want the row positions to be built from `shownHeight` and not from the raw heights. That way a hidden row collapses to nothing and the rows after it move up. I keep the height in `heights` and do not zero it, because the row has to keep its height and cells and can still be written to.

Collapsing the height is not enough on its own. Any cell anchored in a hidden row would still be drawn into a zero-height rectangle, and its edges would become stray lines at the collapsed position. So I skip a cell when its block has a pixel height of 0. That covers a single hidden row and also a merged block whose rows are all hidden. A merged block with some shown rows still draws, over its reduced height. This probably relies on `blockPixels` being built on `rowY`, which I should check, along with whatever feeds `sheetPixels`.

Tests should pin down three things. Rows below a hidden row move up. A hidden cell and its edges are not painted. A partly hidden merge shrinks and still draws.